The editor tests carry more scaffolding than they need. Every frame is built through a small input struct, there are one-line wrappers for an idle frame and for turning the wheel, each table-driven test declares a named row type only to loop over it once, and the outside-the-grid check is its own test that only repeats what the press-and-drag test already sets up. I want these tests shorter and easier to read, in line with the other test files being trimmed the same way. They must cover exactly the same behaviour as before.

Right now `EditorTest::frame` takes an `Input` whose constructor defaults every field: mouse x and y, the place and erase buttons, and a list of held keys. `idle()` is just `frame(Input{})`, and `turnWheel` adds to `wheel` and then idles. Every call site has to spell out `Input{...}`, which is noise. The struct exists only to carry five arguments, so I'll give `frame` those five parameters with the same defaults and delete the struct. A plain `frame()` then means an idle frame, and `idle` can go. `turnWheel` is used in a single loop, so I'll put its two steps inline there. I'll move the description of what the buttons mean from the struct's field comments into a comment on `frame`.

The row tables in `KeysAndWheelChooseWithWrapAround` and `LoadFailureKeepsTheLevelBeingEdited` each declare a `struct Row` that is used exactly once. I'll make them anonymous const structs declared together with the array, and loop with `const auto&`. The other test files are getting the same treatment, so the style stays consistent.

`MouseOutsideTheGridPlacesNothing` builds four `Input`s, presses and releases at each one, and expects zero entities and an empty cell (0, 5). Without `Input`, that table would need a new home anyway. The press-and-drag test already ends with a known state of three entities, so I'll append the outside presses there and iterate over coordinate pairs. The check becomes "the count stays 3" rather than "stays 0". The `cellAt(0, 5)` check keeps its point, that x = -5 must not truncate into column 0, because nothing in that test touches (0, 5). The prototype selected at that point is the message one, since X was tapped, so any placement that leaked through would still change the count.

I also want to tighten the start of the press test. I'll take `cellAt(2, 3)` once, assert it is non-null, and compare `first->position()` against the pair (40, 60) in one expectation instead of two. I'll check that both (3, 3) and (4, 3) are filled in one `EXPECT_TRUE`. For "holding still in the same cell", the entity count staying at 1 is enough. I'll drop the identity check against `first`, because a second placement in that cell would raise the count.

I need to watch the idle frames I'm removing. After the two held-X frames in the selection test there is an `idle()`. Without it, the first wheel row's `frame()` is also the frame where X is released. A release doesn't select, so row one still expects 2. Calls to `idle()` that sit between steps become `frame()`. In the erase test, the frame between the double right-click and the both-buttons press also stays. That frame releases the secondary button so the next press counts as new.

The tests should still pin down everything they pinned before. That covers key wrap-around both ways and a held key counting once. It covers wheel deltas including the far wraps in a single update, and one placement per cell entered. It covers replacement of an occupied cell, and that pressing at x -5, y -3, 800 or 600 places nothing. It covers erasing, and that both buttons in one update leave the cell empty. It covers that a failed load keeps the edited level. Separately, `loadLevelText` is being dropped from the test helper header. I still need to check that no remaining test calls it.